JPEG loading is slower than it needs to be, most of all when building a thumbnail sheet, where every picture is decoded at full size only to be drawn in a small cell. The goal is faster JPEG loads, above all for thumbnails. Pixels from a normal load must not change, and progress reporting and the record of stored rows must behave as they do now.

This header is the load pipeline's contract with readers. Today a reader hands each decoded row to StoreImageRow. StoreImageRow shows progress, converts the row into the pixel memory and notes which rows were stored. For 24-bit JPEGs that means decoding into a scratch row and then copying it, even though the pixel memory is already laid out blue, green, red, bottom row first. I want a reader to be able to ask where row N (0 = top) lives in memory, so it can decode straight there. It would then report the rows afterwards, so progress and StoredRows.First/End still update as before. ImageRowTarget returns nullptr when the picture is not held at 24 bits, when there is no pixel memory, or when the row falls outside the held size; the reader then falls back to StoreImageRow.

For thumbnails I add a global record. The sheet code sets a box, and a reader may decode at reduced scale as long as each side stays at least the fitted size, truncated. A box of 0 x 0 means a normal load. The reader reports Reduced and the full size, so DrawThumbnail can lay out using the real dimensions while sampling the smaller held picture at the same relative positions.

Tests should pin down three things. ImageRowTarget must map row 0 to the last memory row and return nullptr for depths other than 24. NoteRowsStored must clamp to the picture height. A reduced decode must never fall below the fitted size.